Asking for a label's PDF is harder than it should be. Our own PDF writer sometimes cannot draw a label and leaves it to cairo. When that happens, each caller (file export, the CUPS print path, the rehearsal after a label changes, the label job) has to notice and redraw the document through cairo itself. Each must also remember to strip the page transparency groups that make Ghostscript halftone thin bars and speckle glyphs on 1-bit printers. One request should return a finished PDF, whichever writer made it, along with whether drawing failed and why.

Today `WritePdfDocument` returns an optional string with three meanings. Nothing means the job was cancelled. An empty string means our writer gave up, either part-way through the pages or at `Finish` when a face could not be embedded. Anything else is our PDF. Every caller then rebuilds the cairo path on its own. `WritePdf` creates a surface sized to the first page, draws with `DrawDocument`, calls `Finish`, then `DropPageGroups`. The GTK CUPS path makes a 1×1-point surface, draws, finishes the surface and drops the groups later. `LabelTab::Rehearse` draws with cairo and never drops anything. To make this possible, `DropPageGroups` and `CreatePdfSurface` are exported from the header purely so callers can repeat the fallback. That duplication is the real problem: the rule that cairo's PDF must lose its `/Group` marks before it reaches a printer lives in several places, and nothing ties them together.

I want `WritePdfDocument` to do the whole job and return a small result holding the bytes and an `rtl::Status`. When our writer completes, the status is done and the bytes are ours. When it does not, the function draws the whole document again through cairo on a 1×1-point surface. Starting that small should be enough, because the CUPS path already relies on `DrawDocument` sizing each page; I'll check that the page size it sets overrides the surface's. The function then calls `DropPageGroups` itself. With that in place, `DropPageGroups` and `CreatePdfSurface` can move back into the anonymous namespace, and their comments can sit next to their definitions.

I considered keeping the empty-string convention and adding a helper for the fallback. Callers would still need to remember to call it, and the rehearsal already shows that one forgets. A result type carrying a status also lets the GTK path fold cairo's error into the single "could not be drawn" message it already shows for a failing GTK surface. `WritePdf` can then simply return the status or write the bytes.

There are several edge cases. With a count of zero, our writer is skipped and cairo produces an empty document, as `WritePdf` did before. The page loop should stop as soon as `document.Complete()` turns false, rather than returning mid-loop. Cancellation must still yield nothing whichever path was taken: `next` answering nothing inside our loop, or `DrawDocument` returning false in the fallback. If the fallback runs after our writer has already asked for some pages, `next` is called again from page 0. That seems acceptable, since callers' `next` looks pure. For the status, a cairo error on the context reports `cairo_status_to_string`; otherwise the surface's `Finish` result is used. `WritePdf` passes a `next` that never answers nothing, so dereferencing the optional there is sound, and I'll say so in a comment.

Callers to update: `WritePdf` shrinks to one call plus `TakeProblems`. In `GtkPrintUi::Send` the `own` surface and its late `DropPageGroups` go, and `cairo_surface_finish` runs only on the GTK branch. `Rehearse` becomes one call. `LabelJob` takes the new type, and I still need to see how it uses the bytes afterwards. The header comment should describe the new contract.

Tests should pin down several behaviours. A label our writer handles comes back unchanged with a done status. A label that forces the fallback yields a valid PDF with the `/Group` dictionaries blanked and the same byte length. An empty page count gives a finished document. A `next` that answers nothing returns no result on both paths. A cairo failure surfaces as a failed status whose reason reaches the print dialog's message.